The provider's source is laid out inconsistently. Some out-of-class member functions are squeezed onto one line, such as ObjectHandler's AddRef, Setup, Reset, SetPacket and DeleteObj. Other code is wrapped well short of the line width. I want the sources to match a single consistent formatting style, so that reviews show real changes instead of layout churn and the code reads the same everywhere. No behaviour should change.

In this file, several ObjectHandler members are one-liners with the body on the signature line: AddRef, Setup, Reset, SetPacket and DeleteObj. Release and GetPacket, next to them, use multi-line bodies. The same mix shows up across the provider's other sources, such as SyncStore, ProviderClassFactory, HostNotify and ObjectTypeFolder. The test code also wraps calls that would fit within the wider column limit.

The cleanest fix is a uniform rule: member function definitions outside a class always get a braced multi-line body. Short in-class definitions, like the ProviderModule helpers in the test, can stay on one line. I'd rather apply this through the formatter configuration and reformat everything in one pass than hand-edit individual functions, because hand edits would drift again. The line width also looks wider now, since call sites like ActivateDialog's signature and an EXPECT_EQ call in the tests now fit on one line. This pass must touch only whitespace and line breaks. Every return expression, such as setup ? S_OK : E_INVALIDARG and RWRN_LAST_PACKET, stays exactly as it is.

There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in the build would keep the style from slipping.